On Windows, the scope view's kept pictures do not match what a direct paint draws. These are the still picture, the partial-repaint scratch image and the panel picture. The paint-without-clip-edges cache has the same problem. When parts of the view are redrawn from these images, the pixels differ from those drawn straight to the screen, so seams or shifted colours can appear at repaint edges. Kept pictures should produce the same pixels on every platform as on macOS and Linux.

Right now ScopeView builds stillImage, partialRepaintImage and panelImage with juce::Image's default image type. On Windows that default is the framework's native image, which is a Direct2D image. The whole scheme depends on pixels drawn into a kept image being identical to what a paint would put on screen. The still picture is drawn with a margin into the repaint image "so that no clip edge meets a pixel kept". The panel picture is opaque "so that it is copied rather than blended into a repaint". A Direct2D image rasterises differently, so the copied pixels stop agreeing with their surroundings. The cache in paintWithoutClipEdges has the same dependence and the same fault.

I'll pass juce::SoftwareImageType explicitly at every construction site, so each kept image is a software image on every platform. I could special-case Windows, but forcing the software type everywhere is simpler and gives one code path. On other platforms it probably changes little, though I haven't verified that. Each image is only rebuilt when its size changes, so an image sized before this change keeps its old type until resized. That is fine in practice because they start empty. I still need to look for other juce::Image constructions in the project that keep pixels for copying. A test should render a region directly and via each kept image and pin down that the pixels are identical, ideally run on Windows.